Tests that construct a TestWindow carry on even when the window fails to come up. When no display or window can be created, they then crash or fail in confusing ways deep inside layout, focus or DPI code. They should instead stop at once with a clear failure that says the window is missing.

Every test here that builds a TestWindow goes straight into window.Manager(): it sets the DPI scale to 144, attaches a root, then drags separators. None of them checks that a real window was created. If creation fails, the manager probably works against a null handle, and the failure shows up far from its cause, as a wrong size or a bad hit test, or perhaps as a crash. I want each such test to assert right after construction that window.Handle() is not null. I use ASSERT_NE rather than EXPECT_NE because the rest of the test is meaningless without a window and has to stop at that point.

I could put the check inside TestWindow, but a constructor cannot use ASSERT, and an abort there would hide which test hit it. So I add one line to each test that needs the window, in this file and in the other control, container, tab and scrollbar tests. Tests that build controls without a window stay as they are.